Setting `_width` or `_height` on a text field from AVM1 scales it like a movie clip, which stretches or squashes the glyphs. In Flash, resizing a text field changes the size of its box and leaves the text at its normal scale. Scripts that lay out text fields this way currently look distorted.

For property indices 8 and 9 in `SetPropertyIndex`, the code currently takes the clip's bounds from `m_player.BoundsOf` and converts the requested pixel size into a scale factor on the display matrix. That is correct for shapes and sprites. For a clip with a `textField`, though, the scale lands on the rendered text. I need a separate branch for text fields that changes the field's `bounds` rectangle and leaves the matrix alone. The requested size is in pixels and the box is in twips, so I multiply by 20. I also divide by the current axis scale, which is `hypot(a,b)` for x and `hypot(c,d)` for y, so that the visible size comes out as asked when the field is already transformed.

The matrix scale can be zero, and then I bail out. I clamp the local size at 1e8 before casting to `int32_t`. Non-finite or negative values are already rejected by the existing guard. After resizing I call `Invalidate()` and set `touched` so the layout is redone. A test should check that setting `_width` on an unscaled text field widens `bounds` by the expected number of twips, keeps the matrix unchanged, and that `_height` does the same on y.